The pick-ray code in CGameContext::GetPickRay rotates the ray direction with a hand-written 3x3 multiply. It is harder to read and check than it should be. The direction computation should state its intent plainly, and the ray results must not change.

Today GetPickRay inverts m_matView, falling back to identity when the view cannot be inverted. It then builds the direction by multiplying v, as a row vector, by the upper-left 3x3 of that inverse. Translation is deliberately left out. The origin comes from the fourth row (_41, _42, _43). That inline arithmetic is exactly what D3DXVec3TransformNormal does: it treats the vector as having w = 0, so it uses only rows 1–3 and columns 1–3. One call says "rotate a direction" instead of spelling out nine products.

The other library routine, D3DXVec3TransformCoord, is wrong here. It adds the translation row and divides by w, which would move the direction by the camera position. Neither the old code nor the new call normalizes the result, so callers see no difference there. The null check on pDirection stays, and the origin code is untouched. v is a local, so there is no aliasing between input and output.

A test should fix the behaviour in three cases:
- A view matrix with both rotation and translation gives the same direction as before, unaffected by translation.
- The identity fallback returns v unchanged.
- Passing a null pDirection still fills pOrigin.